The MIDI interface reads the list of system output ports only once, when it is created. A device plugged in afterwards never appears in the output selector. A device that is unplugged stays listed as if it were still usable. If a chosen device is unplugged and plugged back in, it does not work again, because the system gives it a new identity. The output list should follow the system while no transfer is running. A chosen entry should survive other devices coming and going, and should pick up its device again when it returns. A send should not land on a port that changed during a transfer.

Today the output and input port lists come from MidiPortProvider::getCurrent() once, in the constructor. Item ids in the selectors are fixed positions in those lists for the object's whole life. The open output is remembered as openOutput, the device info, and as openOutputId, the item id. Pacing for ports that do not wait by themselves goes through a MidiSendPacer member, gated by an atomic pacingEnabled. sendBytes and waitUntilSent() work on whatever port is open at that moment. A port change during a transfer takes effect between two messages, but nothing ties a send to the port the caller expected.

The core need is that the output list is a snapshot. Hot-plugging is normal for MIDI hardware, so I want the list re-read periodically. I'll make the class a juce::Timer and call a new refreshOutputs() every refreshIntervalMs, which I set to 1000. Refreshing must not disturb a running transfer, so it is skipped while the interface is disabled. It is also skipped while the selector's popup is open, because rebuilding the items under the user's cursor would be hostile. The same pass retries a chosen port that failed to open, so a device that comes back becomes usable without the user doing anything.

Item ids can no longer be stable positions, so I stop keying anything on them. I drop openOutputId. The chosen entry is held as hasChosenOutput plus chosenOutput, the MidiDeviceInfo as its port is now known. The selector list becomes the system's ports, then the chosen one if it has gone, so the user's choice stays visible rather than silently vanishing. When a port with the chosen name reappears, chosenOutput takes that port's identifier, since a replugged device gets a new identity. Matching by name is a heuristic. Two devices with the same name would be ambiguous, and I should check which one updateOutputList prefers. I keep systemOutputs separately as the last read, so I can tell whether anything changed and avoid rebuilding the combo box every second. fillSelector becomes a static helper so both the initial build and updateOutputList use it. outputError records why the chosen entry isn't open, and getOutputError() exposes it.

For sends, I'll add sendBytesTo(outputSerial, …) and make waitUntilSent take an output serial. A send then names the port it was meant for. If outputSerial has moved on, the send is refused instead of going to a different device. prepareOutput() lets a transfer ask, before it starts, that the chosen output really is open, and get a Result back. That is better than discovering failure on the first byte. All of these are overrides, so InterfaceBaseClass and its other implementations need matching signatures. Every caller of waitUntilSent needs updating too, which I still have to look through.

The MidiSendPacer member goes away from this class. The pacing wait presumably moves into the port itself, so that "the wait for the port to take it" happens under portLock for any port. I still need to confirm that in MidiOutputPort and the provider. pacingEnabled becomes a plain bool guarded by portLock. setPacingEnabled stops being an inline noexcept setter and takes the lock so it can't race a send. Input stays read once; only output hot-plug is in scope.

Tests should use a fake MidiPortProvider. They should check that a device added after construction appears after a refresh, and that a non-chosen device that vanishes leaves the list. A chosen device that vanishes must stay listed, stay selected, and reopen with the new identifier when a same-named port returns. No refresh should happen while disabled. sendBytesTo with a stale serial must fail without writing. prepareOutput must report an error when the chosen port can't open. Reselecting the open port must keep it open.